The servers currently listen on every network interface, with no way to limit them to one. I want an optional `bindaddress` setting under the configuration root that names one IPv4 address for all servers to listen on. When it is absent, behaviour stays as it is now.

Right now SvrManager builds the configuration server and the relay servers from ports it reads, and GetPortOrStoreDefault falls back to a default when a port is missing. Nothing controls which interface they listen on, so each socket probably binds to every address. On a host with several interfaces, that means a controller port can be reached from networks it was never meant to face. I want a single `bindaddress` under root that applies to every server, not a separate address per controller.

Here is the plan. initialize reads the value once through GetBindAddress and stores it in m_bindAddress. A new CreateListener(port) helper then builds the SocketCommAgent for both CreateConfigServer and CreateRelayServer, so the address gets applied in one place and not copied into each creator. An empty or missing value has to keep the current all-interfaces behaviour. One thing I still need to check is how a malformed address gets reported. Tests should cover three cases: with no key, behaviour is unchanged; with the key set, every server created, the config server included, binds to that address; and ServerCount stays the same in both cases.